When a thread's own routine deletes the Os::Thread object that started it, destruction should not try to join the calling thread or log a join error. The thread should carry on, keep its registered name while it runs, end on its own, and clean up its name afterwards without touching the freed object. Self-owning worker patterns need this to work cleanly.

The neighbouring test shows that a thread joining itself fails with EDEADLK, and that the failure is logged as "error … joining thread SelfJoiner". A routine that deletes its own Os::Thread probably hits the same path from the destructor. It logs a spurious join error, and whatever cleanup runs after the failed join may act on an object that no longer exists. When the destructor runs on the very thread it owns, no one is left who can join it. The right behaviour is to detach, or let it go, instead of attempting a join. The end-of-thread bookkeeping, including name removal, must not reach back into the deleted object. Its data probably has to be copied, or moved to something the running thread owns, before the object goes away.

The test hands the routine its own pointer through a promise, so the delete happens from inside the thread. Inside the routine I check that OwnName() still reads "SelfDestroyer" after the delete. The main thread polls for the recorded id within kPatience, then waits for the task to end with WaitUntilTaskEnded. After that, the name lookup should fall back to the decimal id, and no "joining thread" line may appear in the log. The RemoveName call at the end only tidies the registry.